Pointers (clouds, arrows, marked areas) sometimes fail to appear on exported, extracted or working pictures. A document whose pointer positions or sizes are absurdly large or small, such as 1e308 or values just past the int range, can break drawing instead of the pointer simply not showing. Pictures wider than one canvas can hold do not get their pointers drawn correctly either. Every readable pointer should be drawn on a picture of any size, with far-off values treated as off the picture. A label that is not valid UTF-8 must not stop the pointers after it from being drawn.

Today `DrawPointersInRect` turns each record's fractions into pixels with `RoundHalfEven(W * record.anchorX)` and similar calls, then adds `xo` or `yo`. The shape code adds label extents on top of that. Nothing limits the product. A document value like 1e308, or 2147483648 on a one-to-one scale, gives a double that does not fit an int. That conversion is undefined, and so are the sums built on it. The per-record try block only catches exceptions, so this is not a bad record that gets skipped. It is undefined behaviour in the middle of the loop.

I will clamp each scaled value before rounding. A small helper clamps to plus or minus 2^24 and then rounds. That bound is far beyond any real picture, and it leaves room for `xo` and the shape arithmetic to stay inside int. NaN has no sensible clamp, so the helper throws `std::invalid_argument` instead. The existing try in the loop should then skip that record and go on to the next; I still need to confirm that its catch covers that exception. I could instead reject out-of-range values the way `AreaRectangle` does with its 2^30 limit, but a far-off pointer is not an error when drawing. It just shows nowhere, and a huge area anchored at the origin still covers the picture after clamping. Clamping keeps the record's drawn-or-skipped result predictable without discarding geometry that is partly on screen.

The second problem is size. Every caller builds `Canvas canvas(picture)` over the whole bitmap and calls `DrawPointers`. Those callers are the console export hook in `main`, `PictureViewModel::DrawPointers` on `working_`, and `TFmain::ExtractFrame`. A canvas has a size limit, so wide pictures need to be drawn in bands. I will add `DrawPointersOnPicture`, which hands `DrawPointers` to `DrawInBands` once per band. All three callers will use it. The back-buffer path in the view model keeps `DrawPointersInRect` with the fit rectangle, since that buffer is screen-sized. The export file then no longer needs the canvas include. Each band must scale pointers to the whole picture, not to the band, so I need to check how `DrawInBands` positions its canvas. An area that crosses a band border must come out continuous.

For labels that are not UTF-8, the bytes should measure and render as U+FFFD. The cloud after such a label must still be drawn. I will pin that down with a test and check whether the text layer already handles it.

The tests cover several cases. Stray bytes, a cut-off sequence, an overlong slash and a surrogate each need a positive `MeasureText` width, with both clouds drawn at the left and right. For huge and huge-negative anchors and areas, and for just-beyond-int anchors, I check CLD, ARR and PRAR. In each case a trailing PRAR at 0.9/0.9 must still colour pixel (185,95) on a 200×100 bitmap. The banded test uses a picture 40000 wide, which is two bands of 20000. One area sits wholly in the second band, and one spans 0.49 to 0.51. The test checks 19999 and 20000 on either side of the border, the pen at the left edge 19600, and white at 30000.